Closing the launcher window during a download should end the run at once, whatever the server does. It already does when the server accepts and then sends nothing. It does not when the server trickles data a byte at a time: the connection is never quiet long enough for a wait to time out, and it never reaches the next per-1024-byte check, so the close goes unanswered for as long as the trickle lasts. The close request should be honoured promptly in that case too, and the existing test should cover both a silent server and a trickling one.

The socket wait asks the interrupt only when `poll` comes back with nothing. `Wait` builds a bound from the idle limit and the deadline, then loops in steps of at most `InterruptStepMs`. It calls `interrupt()` only after a step comes back without readiness, either timed out with `rc == 0` or cut short with `EINTR`. When `poll` reports readiness, it returns true straight away. A silent server therefore gets the interrupt asked every step. A peer sending one byte every 20 ms makes every `poll` return ready well inside the 100 ms step, so the interrupt is never reached. The download's own close check probably sits after each 1024 bytes, so that one is never reached either. A trickling server can hold the run for seconds or minutes.

The fix belongs in the waiting code, not in the download loop. Checking the close request after every read in the caller would work only for callers that remember to do it. The `NetLimits::Interrupt` contract already promises to be asked at least every `InterruptStepMs` while a network call waits. The wait should keep that promise by time, not by silence. I'll move the `Waiting` struct above `Wait` and give it a `LastAsked` time point. A small `Interrupted` helper asks the interrupt only when `InterruptStepMs` have passed since the last ask. `Wait` then calls it at the top of each loop and again when `poll` reports ready, returning false if it says stop. `Connect` builds its own `Waiting` from `connectMs` and the interrupt, so it shares the same logic.

Rate-limiting matters. Asking on every readiness would call the interrupt, here `CloseRequested`, once per byte on a busy stream. That is wasteful and could change how often the launcher does other work. Keying on elapsed time keeps the cost at one ask per step however busy or quiet the socket is. The initial `LastAsked` is default-constructed, so the first wait asks at once. That is harmless, and a close already pending before the connect is honoured immediately. I'll update the `Interrupt` comment in `NetLimits` to say that a trickle no longer hides it.

The test becomes a loop over two cases that serve a.txt differently. In the first, `Stall` says nothing. In the second, `Slow` sends the packed file one byte every 20 ms, so 1024 bytes would take about 20 s. For the trickle case to mean anything, a.txt has to be larger than 1024 bytes. I'll publish it as `Noise(3000, 5)` and read the packed bytes the server actually holds from server0/a.txt. The idle limit stays raised to 15 s for the whole loop and is restored afterwards.

Each case gets a fresh `Closing` manager with `CloseAt` set 300 ms in. `Closing` currently calls `RequestClose` on every ask after that time. With two runs in one test, I'd rather it request the close once per manager. Repeated requests probably pile up in the headless platform and could leak into the next case. A `closed_` flag does that.

The assertions stay as before, with a few adjustments. The run must end in under 5 s, well below the idle limit and the trickle's 20 s. `Asked` must exceed 3, and b.txt must never be fetched. Nothing must be installed as a.txt. Because the request count for a.txt accumulates across cases, I'll record it before each run and expect exactly one more. `SCOPED_TRACE` names the case, so a failure says which server behaviour held the run.